When the database sum that builds an employee's period totals fails, for example because the connection drops mid-query, the attendance report has no way to learn of it. Today the failure is neither reported nor kept out of the footer. The wanted behaviour is that the failure is told through the usual error report and that the affected total is left blank, so it never shows a partial figure that looks correct.

The `DayEvaluator::add_times` interface returns a plain string, so the server-side HH:MM addition cannot signal a failure. The interface now returns an optional instead. Since the fake evaluator in the report tests overrides it, the fake has to follow the new signature, and it also needs a way to script the failure. I give it a public `failing_sum` index, counted from 0 and defaulting to -1 so that no sum fails, plus a private counter `sums_done_` that is incremented on every call. When the counter matches the index, the fake sends a fixed `kSumFailure` message through `report` (if one is set), which is how the real evaluator tells the server's text, and returns nullopt. In every other case it still formats the sum as before, with hours unbounded. Choosing the failure by call index, not by operand values, means the test can target one specific total, because the sums are called in a known order.

The report writer probably also needs to change so that a nullopt stops accumulation of that total. Otherwise the total might restart from the next day's value instead of staying blank. The test covers three days with four sums each, in the order presence, work, lateness, overtime. Setting index 5 makes Tuesday's work sum fail. The test then checks that exactly one error is reported and that the footer line under the rule shows presence, lateness and overtime but no work total. That work total must not show Monday's part alone, and it must not restart from Wednesday.